When a photo with subsampled chroma is healed, a hot line's band is handled like a hot pixel's disc. Every chroma sample under the band is inpainted at its own resolution, and its block is refined toward that value. A line is not a hot pixel's colour spread by the camera's downsampling, though. Those samples should keep the mean of the line's repaired pixels. Repairing them at sample resolution takes their values from twice as far away. Only samples in the hot pixels' discs should be repaired at sample resolution. The test's slow reference heal should describe the same behaviour, so it keeps matching the real output.

In the slow reference heal, `decodePlanes` builds each subsampled component's plane of samples block by block. It marks a sample as touched when any non-zero pixel of `mask` falls in the sample's footprint. The touched samples are then grown by one sample and inpainted with the wider range. When blocks are refined, the component's `BlockPlace` gets `samples` pointing at that plane. `mask` probably covers the lines' bands as well as the discs, so samples under a hot line are repaired and aimed at too. The healer is moving to a separate discs mask, so this reference has to follow it or the byte comparison will fail on photos that have hot lines.

I will build a `discs` mask the size of the photo. I draw it with `drawRepairMask` from a `HotPixelMap` that holds only `map.pixels`, `map.width` and `map.height`, with no lines. The footprint test then reads `discs` instead of `mask`. The footprint rectangle is still clipped to `mask.size()`, which is the same size. I could instead subtract a drawn band mask from `mask`, but where a band overlaps a disc that would also clear disc pixels. Drawing the discs on their own is simpler and matches what the healer does. The inpainting still dilates the touched samples by a 3×3 kernel. Only the set of seed samples changes.

`BlockPlace` now also needs to know which samples were repaired, through `repairedSamples`, and it wants both pointers or neither. So I keep the undilated `touched` matrix per component in `repairedSamples` and set `place.repairedSamples` wherever `place.samples` is set. Storing `touched` rather than `grown` matches the healer's `refineRepairedBlocks`, which passes the result of `touchedSamples(discs, …)` itself. Components at full resolution keep both pointers null, because their planes stay empty. With no lines in the map, `discs` matches what `mask` was for hot pixels, so reference outputs for line-free photos should not change.

The file's opening comment also needs a line saying that a subsampled component's disc samples are refined against its whole inpainted plane. What the comparison test should pin down is a photo with 4:2:0 chroma and at least one hot line crossing chroma samples that no disc touches. On it, the healed output must equal this reference byte for byte. The refiner's own tests already cover refusing samples without repaired samples, and repaired samples of another size.